All headers are included by bare name, so the build relies on a flat include path and nothing in an include shows which layer a header comes from. Includes should name the header's subdirectory so that the dependencies between layers are visible and the include path can be narrowed.

The zentick window entry point includes AppSettings.h, ClockRegistry.h, Communication.h, Language.h, ModalDialogHost.h, MonitoringSession.h, PageServices.h, Startup.h, WindowMain.h and WorkerThreadPool.h by bare name. That only works while every source directory is on the include path. The headers are grouped into directories such as core, model, operations, session, transport, and ui with its dialogs, services and window areas, so each include can name its path from the source root. Then a reader sees at a glance that this file reaches into core, model, operations, session, transport and ui. I keep the include order and the start-up comment as they are.

The same rewrite has to go through every source and test, including the CLI entry point, the operations tests and the UI tests. The build then needs the source root on the include path instead of every directory. The generated ui_*.h headers stay bare, because they come from the build directory. A full build of the GUI, CLI and test targets is the check. The build must also still succeed once the per-directory include paths are dropped, so that no bare include is left.